The main-frame tests check which menu is showing by comparing a numeric menu id (128 without documents, 129 with one open). That number says nothing a user sees. It ties the tests to a resource-id detail of the frame. The tests should check the menus the user actually sees: after startup, after opening a document and after Exit closes every document. They should pass or fail only on what the menu bar really shows.

Right now menusFollowActiveDocument asserts CurrentMenuId() equals 128u before any document is open. It asserts 129u after OpenDocumentFile, and 128u again after ID_APP_EXIT closes all children. The same test already compares ShownMenus(frame) against the full list of menus and their entries at startup and after opening a file, so the id checks there add nothing the menu contents don't already cover. They only pin an internal number. The startup tests elsewhere lean on the same id, and I'm replacing those with checks on menu-bar titles.

I'll drop the id assertions from this test and rely on ShownMenus alone. The document-free menus get compared twice: once at the start and once after Exit. So I'll name that expected list once as withoutDocuments, covering File with open, preferences, rules, separators, recent and exit, plus Help with about. Both comparisons will use it, which means the "back to no documents" check can't drift from the initial one. The expected menus once a file is open stay exactly as they are. The comment about Exit gets reworded so it no longer mentions 128 and speaks of the menus without documents instead.

Once no test reads CurrentMenuId, it may become unused. Whether to remove it from CMainFrame still needs a look across the project. The edge case that matters is the return after Exit. ChildFrames() must be empty, and the shown menus must be identical to those at startup, with no leftover document menus.